The viewer has no way to fetch the pair of still pictures for the current paused frame without blocking. Capture waits on the worker, and that wait must never happen on the window's thread. The window needs a request it can post and forget. The request should later be answered through the player's event callback with both cameras' pictures at their decoded size, plus the frame number. It also needs a clear failure with an error message when the recording was closed in the meantime, or when the player has stopped. No request should ever go unanswered, or the UI could wait forever.

Today the only way to get pictures out of the player is Capture. Capture is one of the commands whose caller waits for the worker's answer: Open, Close, Capture and BuildIndex all wait, and Execute returns their result through the reply. The posted commands, such as PostOpen, Play, Pause and the seeks, return at once but get no answer beyond the published picture. So a window that wants both the front and rear stills for an export or a preview either blocks, or has nothing. I am adding a posted Stills command. It carries the open serial and whether to include the rear picture, and a request number is handed back so the answer can be matched. The worker answers by raising a PlayerEvent of kind Stills that carries a shared StillPictures: ok, error, frame, request, and the two pictures.

In Execute I am pulling the transport commands into ExecuteTransport, with the reply handling split out into Answer. That way the new case does not swell the switch, and every path still answers. The serial matters. A stills request made for a recording that has since been closed has to fail rather than hand back pictures from whatever is open now. The other hole is shutdown. StopThreads clears m_commands and marks the waiting replies done. A Stills command still queued there has no reply to mark, so I collect those request numbers under m_lock. After releasing the lock I answer each with "the player stopped before the stills were taken". I release first because the callback must not run under m_lock. When no worker runs (before Start, or while stopping), RequestStills runs in place and the failure comes back the same way.

Rear decoding above 1080p runs on m_lane, and libavcodec has its own threads. The header comment still says the worker is the only thread that decodes, which is not true, so I am correcting it. I am also listing the new posted calls and noting that only while no worker runs is a posted command run in place.

The test should pause at frame 45 and request stills for the current serial, waiting for the event. It checks that the answer is ok, that frame is 45, and that both pictures are present at the decoded widths, 320 and 192. It also checks that their frame patterns match the last front and rear indices shown. Then it calls PostClose and requests again with the old serial, stops the threads, and requests once more. Both of those must come back as failures with a non-empty error and no front picture. The event handler collects answers under a mutex, because it runs on the worker.